The station's per-unit run and the offline session reader each rebuild the decode path by hand. Each chops input into link-sized batches, runs the ring, framer and decoder counters, and reports drops. This is meant to match what oxidesk-decode does, but the steps are copied in several places and can drift apart. A unit's verdict should come from exactly the same decode step and recorder hand-over as the decoder tool, so the verdicts stay trustworthy.

Today CUnitRun::OnBytes cuts input into batches of its own local kMaxBatch of 1024. For each batch it hands the bytes to the recorder, writes them into its own CStreamRing, and drains the ring through CFramer with a per-batch bBeatSeen flag, calling DecodeFrame into the recorder's OnFrame. It then reports the framer's drop count. The session reader's RawReader repeats all of this with its own copy of kMaxBatch, and the station strip copies bytes back out of the window's ring in 1024-byte chunks. Three copies of one step will drift. The best fix is to put the step in one CBatchDecoder that owns the ring, framer and counters and exposes kMaxBatch, Decode and FramesDropped. Patching each copy would leave the drift in place.

In OnBytes I collect a batch's readings into a fixed array sized by kMaxFramesPerBatch. I then give the bytes, the frames and the drop count to the recorder in one OnBatch call. That call probably has to be added to the recorder, and its ordering needs checking against the old bytes, frames, drops sequence. The beat flag still has to reset per batch inside Decode.

The station strip should receive a plain byte batch instead of reading the ring. The header loses its ring and framer includes. The station test should watch the window's decoder FramesDecoded. A test should pin down that the recorded stream from the unit run matches oxidesk-decode on the same bytes, including drops.